The database-page tests and the code around them have drifted from the project's formatter style. Includes are out of sorted order, and several calls and initialiser lists run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on these files now produces a pile of unrelated whitespace churn, so any real change to them shows noise in review and can trip a format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits diff cleanly.

The test file for the database pages, database choice and default databases includes "core/repositoryfixture.h" after the three "repository/…" headers. A sorting formatter puts it before them, after the "app/…" group. Several statements are also laid out by hand and do not match the formatter. The AssignChosenDatabases call is split across two lines when it fits on one. The ParseChosenDatabases expectation in ChosenTextsAndListEntries runs past the column limit. The expected vector of "Initializing …" titles is aligned one string per line, but the formatter would bin-pack it. None of this affects what the tests check. It just means running the formatter rewrites the file.

The cause is plain. These files do not match the formatter's output, so every formatter run turns up the same diffs. The same drift shows in the code these tests cover. Single-line case labels in KindLiteral and Load need to be expanded. One-line free functions such as DesignViewOf and DatabaseShortName need to be broken out, while an in-class TearDown collapses to one line. Long messageBox calls and array initialisers are wrapped differently, and the settings-sheet and open-database tests have over-long EXPECT_EQ lines and a long lambda. I'm fixing the test file together with those so the whole area is consistent in one pass.

I could hand-adjust only the worst lines, or pick a layout I like better for the title vector. But a hand layout the formatter disagrees with just comes back as churn on the next run. So I take the formatter's output as it is, even where a hand-aligned list read a bit more nicely. That includes reordering the includes rather than keeping the fixture header last on purpose.

The include reorder is the one point that could in principle change meaning. Moving "core/repositoryfixture.h" ahead of the repository headers only works if it does not rely on something those headers declare first. It probably stands on its own, but I need to check that the test still compiles after the move. Everything else is whitespace and line breaks inside expressions, including the extra parentheses around the braced vectors, which stay in place. Token order and values do not change.

No new test is needed, because the behaviour is unchanged. The existing expectations should keep the same assertions and literals. These include the three DatabaseLocation entries with "Local" as server, the ChosenDatabases parsing of ";a.nsf;sub/b.nsf" and "Hub;c.nsf;;", the five initialising titles in order, and the Gateway cache count of 1. They should pass exactly as before. After formatting, a second formatter run over these files should produce no further changes.